Getting the canonical checksum of a binary UniDic reading payload today takes a full load and then a separate pass over the whole index to sort its entries. Callers want to load the file and get its checksum in one call. The checksum must equal what the canonical walk gives, and failures must match the plain load.

Right now load_binary_payload opens the file, runs decode, and hands back an opaque UnidicReadingIndex. A checksum then has to come from canonical_payload_checksum walking that index in canonical order. The entries sit in the file in no particular order, so that walk has to find and sort the surface keys across the whole index. decode already sees every surface as it feeds the SurfaceTableBuilder. I can have the builder note each kept entry's SurfaceOrderKey into an optional vector. Then map_index_checksum can sort those keys and hash, with no extra pass to find them. That needs the MapReadingIndex form, so I split finish_map_reading_index out of finish_reading_index and expose table(). Callers that only want the plain index keep the existing signatures.

A test should cover several things. Random payloads, some already in surface order, should give a checksum under both kSha256 and kFnv1a64 that equals canonical_payload_checksum on the index built from the same record, and the entries should match too. A duplicate surface, a missing file and a directory should each fail, with the same message as load_binary_payload.